Every keep-alive request on a connection costs one extra system call before the server starts waiting for the next request. The server first does a non-blocking peek to see whether the next request is already there. Most clients wait for each reply before they send again, so for them this peek almost never finds anything, and the call is wasted on every request. The early look should still pay off for clients that send requests ahead of their replies. Clients that don't send ahead should stop paying for it on each request.

Right now `wait_for_header` always begins with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. If a complete header is already there, it returns at once. If not, it sets up `http_pool_wait` and polls. The early look only helps a client that sends ahead. For a client that waits for each reply it is a guaranteed miss, because the reply has only just gone out. So a plain request/response client pays one extra syscall on every request. The cost is per request and never amortised.

I'd rather not drop the look altogether. For a client that sends ahead, it lets us skip the pool wait and the poll. So I'll give each connection a little state, `arrival`, owned by `connection_thread` and passed in by pointer. It holds a count of waits left before the next look. When a look finds nothing, the count is set to `kLookAgainAfter` (16), and that many later waits go straight to the poll. When a look succeeds, the count stays at zero, so a client that keeps sending ahead keeps getting looked at every time. A client that starts sending ahead later is found again within 16 requests. I considered an adaptive scheme or a smoothed hit rate, but that seems more than this needs. A fixed back-off caps the wasted calls for the common client at about one in seventeen waits and is easy to reason about.

Edge cases:
- If a look does find data but the header isn't complete yet, that counts as a miss and we back off. That's fine, because the poll path still handles it.
- Skipping the look never changes correctness, only the route taken, because the poll path already has to cope with a header arriving by itself.
- `*peeked` is still reset to zero at the top on every path.

The state is per connection, so nothing is shared between threads. Tests should pin down two things. Pipelined keep-alive requests on one connection must still all be answered in order, including more than 16 of them across a back-off window. Ordinary one-at-a-time keep-alive requests must behave as before. The test helpers are probably being folded into shared loopback functions at the same time, so they need a look to make sure the replies still read back the same.